Today a file sent as a single chunk is received in its own part folder, just like a larger file. Such files should be received without a part folder and leave nothing of ours in the parts folder once stored or cancelled. Tests that rely on part folders must keep working.

The fixture's start(device, k) sends a meta of one byte in one chunk for the id built by idOf, and returns the status of that PUT. The tests around it probably count a device's open uploads through heldUploads, which looks for part folders. Once one-chunk uploads go into a lone file in the parts folder, these metas would create no folder. The counts those tests rely on would then drop to nothing for reasons unrelated to what they test.

I'd rather not teach these tests about lone files. They concern how many uploads a device holds, not how a single chunk is stored, so I make each upload take two chunks. A size of 4194305 with chunks set to 2 is one byte past 4194304, matching the 4194304 + 1000 now used for kMeta in the sibling test. That probably keeps size and chunk count consistent so the meta is accepted. The new lone-upload test covers the other side: no part folder, an empty parts folder afterwards, a stored file with one link, and no user.corvane.lone attribute left on it.